Opening an archive by name goes straight to fopen. If a named pipe sits where the archive should be, the game can hang. If a device is there, it can be fed data without end, and a folder gives only a vague failure. The archive opener should refuse anything that is not a regular file, with an error that names the file and says why.

Right now the File wrapper calls std::fopen on the name and throws IOError only when fopen returns null, using strerror. Nothing checks what kind of filesystem object the name points to. For a pipe, fopen can block until a writer appears. For something like /dev/zero, reads never reach an end. I want a check in front of fopen: call std::filesystem::status with an error_code, and if that succeeds and the type is not regular, throw "Cannot open file "name": it is a folder" or "...: it is not a regular file". A status that cannot be read I leave to fopen, so a missing file still gets its usual strerror message. A small helper that returns the name lets the check sit inside the member initializer.

There is still a window between the status call and fopen, so this does not cover every case. TMemoryStream::LoadFromFile is getting a stronger fstat-based check at the same time. A test should create a fifo and confirm that TFileFolder::Open fails with the exact "not a regular file" message.